Connections to the application server cannot be pointed at a chosen set of certificate authorities. An https server signed by a private authority fails to verify, and the only message the user gets is a generic transport failure, phrased like any other lost connection. I want a connection setting, "CertificateAuthorities", that names a PEM file whose authorities alone verify the server, with an empty value meaning the system's. I also want a verification failure reported as its own kind of error, distinct from an unreachable server, so the login screen and callers can tell the two apart.

Right now `Connection::transport()` trims the host name and refuses an empty one. It prepends "http://" when no scheme is present, appends the port, and constructs an `httplib::Client` in place, rejecting the address when `is_valid()` is false. When `open()`'s ping or `call()` gets no response, it throws `ConnectionError` carrying `httplib::to_string` of the error. So the Connection has no place to say which authorities to trust. A TLS verification failure also comes out as the same `ConnectionError` as a refused socket, and the caller cannot react differently to it.

I will move client construction and error translation out of this file into a small HTTP client helper. This is better than adding `#ifdef`'d SSL setup inside `transport()`, because the choice between http and https, loading the CA file, and mapping an httplib error to `ConnectionError` or `CertificateError` belong together. The prepending of the default scheme probably moves into that helper too, so `transport()` just passes the raw host plus port and the authorities parameter. The factory returns null for an unusable address, and I keep the existing "Geçersiz sunucu adresi" message for that. I also create the `Transport` only after a client exists, so a failure leaves `m_transport` empty. The two failure paths in `open()` and `call()` keep their Turkish prefixes and hand the error and the CA path to a throwing helper. That helper can then mention the file when verification fails.

Changing the authorities must drop the cached transport, just as a host or port change does. Otherwise an already-built client keeps verifying against the old file. So `kAuthorities` joins the condition in `setParam`, which resets `m_transport` and clears `m_connected`. `clone()` copies `m_params`, so the setting should carry over to clones, though that is worth checking. The header comment needs to document the new parameter and the `CertificateError` that `open()` can now throw. The login form has to pass the configured CA file through `DisIpAl2`, so that lookup also verifies against it.

Tests should pin down several things. A host with no scheme still connects over plain http. Setting "CertificateAuthorities" after a connection forces a new transport and marks the connection as not connected. An https server whose certificate is not signed by the given file makes `open()` throw `CertificateError` rather than `ConnectionError`, while an unreachable port still throws `ConnectionError`. An empty host still throws before any client is built.